When the test suite runs under a thread sanitizer, the loopback link peer gets data-race reports. It happens when the peer thread runs work through a blocking queued call and writes into the caller's stack frame before the caller reads the result. The hand-off is in fact ordered, but the sanitizer cannot see it. These false reports hide real races and make sanitizer runs noisy. The peer should run clean under the sanitizer.

Right now runOnPeer calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that stores action() into a local result captured by reference. The destructor makes its own blocking invoke to shut the server down and delete it. Qt wakes the caller through an internal semaphore, and the thread sanitizer does not model it, so the peer's write to result and its use of the captured frame look unordered against the caller's read and return. My fix is a std::atomic<bool> that the lambda stores with release after action() finishes, and that the caller loads with acquire before returning. That gives the sanitizer a happens-before edge it can see. If the flag is unset, meaning the call never ran, I return false instead of reading result.

The destructor should go through runOnPeer as well, with the lambda returning true, so that shutdown gets the same edge and there is only one blocking-call path. The worker fixture has a similar gap before its thread is deleted, and a lock hand-off probably covers that. A test should run peer actions and destroy the peer under the sanitizer, and expect no reports and correct return values.